The Run struct and the Report helper, which launch the built kxb36-report and capture its exit code, stdout and stderr, are copied word for word into two test files. Keep one copy that both suites share, so a change to how the program is run lands once and cannot drift between them.

Both test files declare an identical Run struct and a Report function in their anonymous namespaces. Report starts KXB36_REPORT_PROGRAM with the given arguments and waits up to 30000 ms. On a timeout or an abnormal exit it returns a default Run whose exitCode is -1. Otherwise it returns the exit code and the captured stdout and stderr. One suite covers the facts files and the other covers options, CSV columns and the page. Keeping two copies invites silent divergence, for example a timeout changed in one file but not the other.

I'll move both definitions into a shared header, RunReport.h, and include it at the top of each file. That is simpler than a separate compiled helper. The header needs QProcess, and the functions need to be inline or in an anonymous namespace to avoid duplicate-symbol link errors if both tests ever share a binary. The test build probably needs the header's directory on its include path, which I still need to check. Callers stay the same, so the existing tests are the check: they should behave exactly as before, including the -1 exit code on a timeout.